The main window class carries too much: it owns the panel link engine, the poll and confirmation timers, the panel data, and also the help and uninstall commands. The panel link should become a component of its own, with the window only reacting to it, so each part can be understood and tested separately. The end-to-end admin tests must keep working against the new arrangement.

Right now CMeteoDlg holds the data, the engine, the precise poll timer and the confirmation timers, and it exposes kConfirmationMs and panelData(). It also extracts and opens the help page and runs the uninstall flow. I am moving the link side into a PanelLink member that owns the data, the engine and the timers. The window connects to its statusUpdated, statusTextChanged, messageRaised and questionRaised signals, and reaches data() and engine() through it. The help and uninstall code goes into the application file behind connectProgramCommands, which reacts to the window's helpRequested and uninstallRequested signals. I prefer this to keeping thin forwarding accessors on the dialog, because forwarders would hide where the state actually lives.

For this test file, the fallout is small. The clock-remark check now reads dlg()->link().data().clockError. The two "no modal box appears" waits in powerSavingIsToggled and silentPanel now take PanelLink::kConfirmationMs. That assumes link() exists on the dialog and the constant moves to PanelLink, which I still need to confirm. The timeouts and expectations stay the same. The tests should still show that an acknowledged write raises no message within twice the confirmation time, and that a silent panel leaves the closed dialog unchanged.